When the store is busy or the disk is full, an issue edit that cannot be stored gets a toast saying the changes are kept and will be saved later. That message shows even when the change could not be written to the kept-changes file on the disk either, for example because something else sits in the file's place or the disk has no room. The user then thinks quitting is harmless, but the change lives only in memory and is lost. The toast should say the change could not be kept on the disk and tell the user not to quit until the store is free or there is space. Quitting should also ask first. Once there is room again, the next retry should keep and store the change as before.

Today `PendingIssueSaves::keptForLater` turns a `StoreBusy` or `StoreFull` error into a single reassuring message: "Your changes are kept and will be saved as soon as it is free", or "as soon as there is space". It never asks whether the change actually reached `KeptChanges`. So a failed disk write and a successful one produce the same toast, and the message promises more than the app has done.

I'll give `keptForLater` an `onDisk` flag. It keeps the current wording when the change is on the disk and switches to "could not be kept on the disk: don't quit until it is free" or "until there is space" when it is not. Keeping one function with a flag means the same error causes still choose the message, instead of the disk outcome growing a second path. The caller in `write` has to pass whether keeping succeeded. `KeptChanges::isOnDisk()` is probably the right source, because the quit path can ask it as well and prompt before leaving. The retry should try keeping again before storing, so the change reaches the disk once there is room.

The edge cases are the two ways the disk write can fail. In the Busy case a folder stands where the kept file should go, so the write fails even though the disk has space. In the Full case a file-size limit of 4096 bytes blocks it, and a title padded with 8000 dots makes sure the entry exceeds that. For the test I'll lift the limit right after the toast appears, so the checks and the cleanup aren't affected by it.

The test, `AChangeThatCannotBeKeptOnTheDiskEitherSaysSo`, loops over both conditions. Each pass builds a `PendingIssueSaves` on a real `KeptChanges` in a `QTemporaryDir` and makes the store unavailable. It then checks the exact toast text and that `isOnDisk()` is false. After that it clears the obstacle by removing the folder (the size limit already ended), makes the store available, advances the clock by `retryDelay`, and expects the issue to stop pending with the title stored. Separate process-level tests will probably cover the quit prompt under the same conditions.